The shared row helpers on the 3D object list visitor, which write the header rows and the "Unknown" rows, give callers nothing back. A caller cannot tell which row they just finished writing. They should report the index of the last row added.

Right now ListHeaderRows writes three rows ("Type", "Id", "Name"). ListUnknownValues writes one "Unknown" row per string, boolean, integer and float value of the node. Both return void. A visitor that wants to refer to the row it just ended has to go to the sink itself and work out the position, and that couples each caller to the sink's counting. The simplest fix is to have both helpers return m_rows.GetCount() - 1 after they write. The index then comes from the sink's real count, not from a hard-coded offset. For the header alone that index is 2, and the header comment should say so. There is an edge case with ListUnknownValues. If the node has no generic values, it writes nothing, and the index it returns belongs to whatever row came before it. The comment should say "last row of the listing" and not suggest the row is always an "Unknown" row.

I need to change the declarations and the definitions together. Existing callers that ignore the result still compile. A test should use an empty node with two integers. It should check that the header call returns 2, that the unknown-values call returns 4, and that the sink ends up with five rows.